Pressing F1 inside a dialog does nothing today. The main window's F1 shows the help contents, but in a modal dialog the user gets no help at all. F1 should open that dialog's help page, whichever control has the focus. A dialog with no page should get the contents, and the help window must show above the dialog so it can take input.

Today the Dialog constructor only stores the template id. The frame's accelerator table probably maps F1 to its own help command, but a modal dialog keeps those key events, so F1 goes nowhere. I want each dialog to own an F1 shortcut with Qt::WidgetWithChildrenShortcut context, so it fires wherever the focus sits inside the dialog. The dialog layer should not depend on the help code, so the shortcut calls a handler held in a module-level std::function. This follows the pattern of the existing DialogRunner. RequestDialogHelp returns false when no handler is installed, and F1 then does nothing.

CMainFrame installs the handler in its constructor and clears it in its destructor. It maps the dialog to 0x20000 plus TemplateId() with HELP_CONTEXT. WinHelp needs an owner overload so the help shows above the modal dialog. A test should open a dialog, put focus in a QLineEdit and press F1. Template 244 should show prepare.html, an unknown id should show index.html, and each press should show exactly one page.